Call handling is tied to the main window. The main window installs the line's event handlers, so calls are only processed while that window exists. Call processing should belong to the line connection itself. The main window should only display the controls and perform the few actions that need a window.

Right now the header comment says the main window installs Events() in its TTapi and renders Controls, and other windows fill the hooks. That makes the window the owner of the call session's wiring. I want the connection to install Events() in its TTapi. The window then keeps two jobs: rendering Controls and doing the window-only work through an interface the session calls, TSessionView. A window-facing interface fits better than keeping the loose hooks that other windows fill, because it gives one explicit place for what only a window can do.

While I'm in the header, the public CallerIdRecord() accessor looks like it only existed so window code could read m_callerId directly. With the window no longer pulling state, I'll drop it and let the session pass what the view needs. Every remaining caller of CallerIdRecord() needs checking and moving. A test should confirm that ringing, caller-ID capture and logging still happen when no main window is attached.